The web view cannot show a secure web address. It only writes the address on the page, and a tap does nothing, so the user has no way to reach the page. A tap on such a page should hand the address to the user's web browser, and the page should say that a tap does this.

Today WKWebView::touchesEnded ignores a touch unless the document has at least two pages. A tap on the left or right then turns the page. A page of kind webAddress is a single drawn placeholder, so the tap is dropped. UIApplication::open already hands https addresses to xdg-open, so the view only needs to call it with the parsed page_->url, with no completion handler, and return before the page-turning logic. The draw code gets a hint line, "Tap to open it in your web browser." There is one catch in open: its worker waits on the opener with a blocking waitpid. An opener that runs the browser in the foreground would keep that worker, and shutdown, waiting. So the worker should poll with WNOHANG for a few seconds and treat a process that is still running as success.

The test lives with the ApplicationOpen tests. It points the opener at a fake program in the temp folder, loads an https request, and asserts that pageKind() is webAddress. It then sends one touch, waits for the global queue to go idle, drains the main queue, and checks that the opener received exactly that address as its argument.